The shared headers for cut records, the allocator and the random state have moved from solver/core to solver/base. This test file still includes them from the old location, so it no longer builds. It needs to point at the new location so the cut-tree tests compile and run again.

This test file includes cut_records, allocator and random_state from solver/core/cutpool and solver/core/util. Those headers now live under solver/base, with the same subdirectories and file names. The old paths will fail to resolve. No code here calls anything differently, so the fix is only to rewrite the include paths. While editing the block, I also move solver/cuts/cut_lists.h into alphabetical position ahead of the solver/cuts/pq headers. That keeps the include order consistent with the other files being updated.

The same rename touches many other sources: tests, localcuts, intptr_pool and comb code. Some of those also switch from tests/solver/tsplib_reader.h to solver/tsplib/tsplib_reader.h. This file does not use that reader, so it needs nothing beyond the base paths. I would not add forwarding headers under core, because a clean move makes it obvious when something still points at the old layout. The only real test is that the file compiles and its existing cut-tree checks still pass unchanged.